The command line, the station boxes and the file and table-cell reader each check for a "plain number" with their own code. The same text should be accepted or refused the same way everywhere, so that these readers can never drift apart.

Today three places judge number text. The command line's IsDecimalNumber and the station parser's PlainLength are hand-written loops that appear to implement the same grammar: an optional sign, digits with at most one full stop and at least one digit, then an optional exponent with at least one digit. ReadWholeNumber works differently. It checks characters against a whitelist and then calls from_chars; the whitelist exists only because from_chars would also take "inf", "nan" and hexadecimal forms. The whitelist is not a grammar, though, and any future change to one loop would silently miss the others. My plan is to move PlainLength beside ReadWholeNumber as a declared PlainNumberLength. The station parser will use it directly, ReadWholeNumber will require it to cover the whole view, and IsDecimalNumber will become a thin wrapper.

One edge case needs care. PlainNumberLength returns 0 for an empty string, which equals the size of that string, so the option check must refuse empty text explicitly. The option check still takes no surrounding blanks, while ReadWholeNumber keeps trimming them. Its plus-stripping still happens first, and "+-5" fails the grammar. Tests should run the same inputs through all three readers: "1.", ".5", "1e", "1e+", "+", "", "inf", "nan", "0x10" and "1e5e".